The main window has no undo or redo buttons. Users who change key assignments or settings by mistake have no quick way to step back or forward from the main window. We want undo and redo buttons there that skins can place and style like the other image buttons, shown with recognisable hook-arrow icons.

Today kMainImageButtonKeys is a fixed array of 30 skin keys that names every image button on the main window other than the key buttons. These are KALMIR_LINK, KALMIR_VER, KEY_FN, the FUNC_* buttons, the CONTROL_* and CONTROL2_APPLY buttons, the lock and flip buttons, and the arrows. Code that loads the skin probably walks this array to find each button's section, so a button whose key is not listed never gets skin data. Adding FUNC_UNDO and FUNC_REDO means growing the std::array size from 30 to 32 along with the entries. The count is part of the type, so a mismatch would either fail to compile or leave empty string_view slots. I'm putting them at the end so existing positions stay the same, in case anything indexes the array.

For the icons, the painter gets an "undo"/"redo" branch that draws one hook arrow and mirrors it for redo by flipping the x sign. That is less code than two hand-drawn shapes. I still need to check the skin .ini files, the click handlers that run the actual undo and redo, and any fallback when a skin lacks these sections. A test should check that both keys resolve and that the array has no empty entries.